If someone asks for show notes while the local model server is still starting up, the request fails with the server's "not ready" state. Then it just sits there failed. The user has to notice and press "Try again" once the server answers. The notes should instead be written on their own as soon as the server is found answering. A run that failed because the model itself could not write the notes should stay failed and not be asked for again. That avoids repeated chat requests and keeps a real failure visible.

Today `writeShowNotes()` fails right away when `languageModel` is not available, and the status is a failed kind. Nothing happens afterwards. When a later `probe()` moves the state from `notReady` to `available`, the notes stay failed until the user retries by hand. That is a poor fit for a local server that answers 503 "Loading model" for a while after it starts. Asking early is the normal case, not an error the user caused.

I want the show-notes action to remember that its failure came from the model being unavailable, and to react when the availability state becomes `available`. The tempting shortcut is to retry every failed run whenever the state changes. That is wrong. A run where the chat itself failed (`couldNotWrite`) would be sent again each time the server drops and comes back, which costs chat calls and hides a real failure. So the retry must apply only to failures caused by the server not being ready. The reason for each failure has to be kept apart, and how the action stores its failure reason still needs a look.

The test should cover both paths. In the first, the server starts with a 503 on `/v1/models`, and the probe settles at `notReady`. Notes requested then fail. Once the models list answers and a probe finds the model `available`, the status becomes ready and notes exist, with no further call. In the second, a chat failure gives `couldNotWrite`. The server then goes down and comes back. The chat count must stay unchanged and the status must remain `couldNotWrite`.